The window tests and the document tests each carry their own private copy of the same small helper: it asks the main window to apply its enabling rules, then reports whether a given command is enabled. The two copies are identical today, but nothing keeps them that way. If one drifts, the two suites could quietly disagree about what "enabled" means. I want a single definition that every test suite shares, so that checks on command enablement behave the same everywhere. The existing assertions must keep passing unchanged in meaning.

In this test class, `Enabled(CMainFrame&, int)` is a private static member. It calls `frame.UpdateActions()` and then returns `frame.Action(nId)->isEnabled()`. The `UpdateActions` call is the point of it. An action's enabled flag is probably only recomputed when the window's update rules run, so reading `isEnabled()` straight after a state change (opening a document, selecting a list item, moving focus, starting a build) could return a stale value. The document test class defines the same function, word for word.

Duplication is the real problem here. Two copies of a rule that decides what every enablement assertion means can drift apart. Someone might, for example, add a step to one copy only, and then the two suites would test against different notions of "enabled". The shared test header already holds common fixtures such as `CTempDrive` in the `velmora::test` namespace. That is the natural home for it, so I am putting one `inline bool Enabled(CMainFrame&, int)` there, with a short comment saying it applies the window's rules first. It must be `inline` because the header is included by several test translation units.

Another option is to give both test classes a common base class with a protected static helper. But these are separate `QObject` test classes with their own fixtures, and a base class for one three-line function is more structure than it earns. A free function next to the other test utilities is simpler, and any future suite can use it without inheriting anything. Making `UpdateActions` public-facing test API on `CMainFrame` itself is also possible, but that would put a test convenience into production code.

The header now needs `gui/main_frame.h`, because it names `CMainFrame` and calls its members. I should check that adding this include to a widely used test header causes no include cycles and drags in nothing that the drive-only tests cannot build with. The call sites in both test files change from `Enabled(...)` to `test::Enabled(...)`. That qualification probably works because these files already sit inside, or open, the `velmora` namespace; I will confirm that for each file. I am removing the member copies at the same moment. If a member `Enabled` stayed in the class, an unqualified call inside a member function would still bind to the member. Explicit qualification makes the intended function obvious anyway.

The call sites cover a range of states: an empty document, an opened script, list selections, a failed interpretation, the online checkbox for documentation, focus moving between the report and script windows for the edit actions, and the probe that runs while a build is in progress. That probe is the subtle one. It runs from inside a callback while the build is running, so `UpdateActions` has to be callable there without side effects beyond refreshing the flags. The old helper did exactly the same thing, so the behaviour does not change, but it is the case I would watch if the shared helper ever grows.

No new test is needed. This is a refactor, and the existing assertions pin its behaviour: every `QVERIFY` and `QVERIFY2` in both suites should pass exactly as before, with the same expected true and false values for each command id. If any result flips, the shared helper is not equivalent to the old copies, and that has to be fixed before anything else.